When an archive is updated with files from disk, the client is told an item is done only when the handler asked for its data. Folders and empty files are stored without that request, so they are never reported done. A move operation therefore leaves those sources behind on disk. Every stored source should be reported.

Today CUpdateCallback reports a source done only in SetOperationResult, and only for the file that GetStream last handed data for (streamedFile_). The handler asks only for data that exists, so it writes a folder or a zero-size file from its properties alone and never calls GetStream for it. Those sources never reach ItemDone. I plan to track three things per new file: whether it was read from disk as a folder or an empty file, whether its data was asked for, and whether it was reported. After UpdateItems returns S_OK, WriteItems calls a pass that reports the rest.

I could report these files from ReadNewFile, but that fires before the archive is actually written. Reporting afterwards is more reliable. Before reporting, I re-read the disk entry. A source that now differs in kind, or that has grown, is skipped, so a move never deletes data the archive lacks. Sources with no disk path, and failed reads, are skipped too. E_ABORT from the client has to propagate. A test should move a folder and an empty file and check that both are reported, and that a file written to after it was read stays unreported.